Two things are missing from the grid control. First, a row cannot be dragged to a row that is scrolled out of sight. The grid does not scroll while something is dragged over its top or bottom edge, so the drop target has to be visible before the drag starts. Second, the context-menu keys (the Menu key, Shift+F10) do nothing on the grid. They should act like a right click on the current cell, so the grid's menu can be reached from the keyboard.

Today onDragOver only tracks the mouse and passes the event on. I want a drag near an edge to scroll one row per drag-over event. At the top, the edge band is the fixed header row's height plus kEdgeTwips, and the grid scrolls only while topRow_ is above kFixedRows. At the bottom, the band sits just above the visible height. That height has to exclude the horizontal scroll bar when the summed colWidth_ exceeds the width; otherwise the band would lie under the bar. Before scrolling down, I sum the row heights from topRow_ to the end plus the header, and scroll only if that runs past the visible height. This stops scrolling once the last row is in view. Scrolling must happen before trackMouse, so the hovered cell is computed against the new top row. The bar's size is an estimate in twips, which is probably close enough.

For the context keys, Control gets a virtual contextPoint that returns nothing by default. FlexGrid overrides it to return the middle of the current cell, from colPos/rowPos plus half of colWidth_/rowHeight_. TreeView gets a matching override for its selected node. Tests should check that a drag at each edge scrolls exactly one row, that no scroll happens past the first or last row, and that the context point falls in the current cell.